The tests that drive Kerumo and desktop sessions under Xvfb cannot yet check popups such as a tray icon's menu. They need to click somewhere, find the window that appears, which need not carry any process id, and check that Escape closes it. Kerumo's test wrapper also keeps its own stderr buffer and copies the process plumbing of the generic background-process helper. Each test file builds its own pointer moves and searches for visible windows. The test helpers should offer these pieces once and keep the Kerumo wrapper small, so that new desktop tests stay short.

Right now `Kerumo` holds a `Background` as `run_`, plus a `QProcess&` into it and a private `errors_` string. Its `errors()` collects `readAllStandardError()` into `errors_`. `says`, `lines`, `settle`, `exitStatus` and `describe` all go through that. `Background` already owns a process and can hand it out. So `Kerumo` is really a `Background` with a few extra helpers, and the reference member only exists because it isn't one.

I'll make `Kerumo` inherit from `Background` and drop `run_`, `process_` and `errors_`. For its text to come out of `Background`'s `output()`, standard error has to reach the channel that `output()` reads, which I expect is standard output. That still needs a check. So I'm adding a `QProcess::ProcessChannelMode` parameter to `Background`'s constructor. It defaults to `SeparateChannels`, so existing callers keep their behaviour, and it is set before `start`. `Kerumo` passes `MergedChannels`. The comment should now say that `output()` takes in what it says on standard error.

`errors()` and `says()` go away. `describe`, `lines`, `settle` and `exitStatus` call `output()` instead. Callers of `errors()` or `says()` in other test files probably need to move to `output()` or a `Background` equivalent. I have to grep for those.

There is a const problem. `process()` on `Background` is probably non-const. That means `pid()` and `peakMemoryKb()` lose their `const`. That's acceptable in test code, but any caller holding a const `Kerumo` would break, so I should check for that too. In `describe` I bind a `const QProcess&` once, which also shortens the state expression.

For popups I'm adding `visibleWindows`, which searches `--onlyvisible` by `--name ""` by default. It is the same as the local `visible` helper in the session test, which can then be deleted. `popupFrom` takes a snapshot of the visible windows, runs the click words through xdotool, and waits for a window that wasn't in the snapshot. It has to compare against the snapshot rather than search by pid, because a menu need not name its process. If nothing new shows up before `waitUntil` gives up, it returns an empty string. The caller has to treat that as "no popup" and not pass it on as a window id. If several new windows appear, the last one found wins, which should be fine for a single menu. `escapeCloses` sends Escape and waits until the popup leaves the visible list.

`pointerTo` builds the mousemove words, so they can be combined with other xdotool words. `drag` becomes three compact statements, the first two built on it; the timing stays the same. The session test's `clickAt` now returns a word list instead of running it, so it can go straight into `popupFrom`. Its config writers move out to a shared desktops directory, but that is separate from this file.

The tests should pin a few things down. Kerumo's stderr lines must still be counted by `lines()` after the merge. `describe` must still include what it said. Right-clicking a tray icon must give a non-empty popup, and Escape must close it. Clicking empty space must give an empty result rather than a false positive. Existing `Background` users must be unaffected by the new default.